Opening a large folder is slower than it should be. The listing reads every name before it starts reading any file's status, so the status work waits for the whole directory scan. Matching the catalogue's rows to the listing then does a separate lookup for each row, although both are sorted. The catalogue orders names by code point, which differs from QString's order for some names. A listing abandoned for another folder also still finishes its final sorting work. Large folders should list and match faster, and every row must still find its file.

Today ReadRest reads the folder in two separate phases. First it collects every eligible name into one vector. Then it splits that vector into parts, one per kStatChunk entries, capped by hardware_concurrency and kStatThreads. It runs ListedAmong on each part, on helper jthreads plus the reading thread. No status is read until readdir has returned its last entry, so on a big folder the stat calls, which are the expensive part, overlap with nothing.

I want the status reading to start while names are still coming in. The reader will hand names out in batches of a few hundred into a small shared queue, guarded by a mutex and a condition_variable_any. Any thread takes the next batch. A deque holds the batches and their results, because references into it stay valid as more batches are pushed. Helpers start lazily: one more each time another kNamesPerThread names have been read, up to clamp(hardware_concurrency, 1, kStatThreads) minus one. That way a small folder never spawns a thread. Once readdir is done, the reader marks the queue ended and works through what is left itself. The helpers are joined before the results are gathered, and the results are appended in batch order, so Names keeps readdir's order as before. The wait passes the stop_token, so a stop wakes idle helpers. Inside a batch, ListedAmong still checks Stop every 256 entries. A stop during reading now breaks out of the loop instead of returning at once. That lets the running helpers be joined before the queue goes away, and the later stop check still sets Failed. I could have kept the two-phase split with finer parts, but that leaves the stat work waiting on readdir, which is the whole problem.

The second cost is matching. The catalogue is probably paged in UTF-8 byte order, while Names is sorted by QString's unit-by-unit order. The two orders disagree once surrogates meet characters from U+E000 up, so takeRow can't simply walk both lists together and falls back to the Index hash for every row. I'll add a CodePointLess comparison. It compares UTF-16 units and, at the first difference, ranks surrogates above U+E000..U+FFFF, which gives code-point order and therefore UTF-8 byte order. Finish will build ByCodePoint, a vector of positions into Names in that order. Because the two orders almost always agree, an is_sorted pass usually saves the sort. On the load side, a cursor in the run advances through ByCodePoint alongside the rows. A name that falls off the step still goes through Index, so correctness never depends on the catalogue being perfectly in step. While there, I'll reserve allItems_ and visibleItems_ once the listing size is known.

The thread body also changes. When the stop is requested after ReadRest, it returns at once and skips Finish. Its owner is waiting to join it, and sorting and indexing a listing nobody will take is wasted time. In that case Finished now stays false, and OnDone is not called, as before.

The edge cases I'm watching are these. A final batch smaller than a chunk must still be handed out, and an empty folder must not hang in Work. A stop arriving while helpers wait must not deadlock. The declaration order has to guarantee the helpers die before the queue does. On the comparison side: the empty string, a prefix versus a longer string, equal prefixes, U+E000, U+FF21, U+FFFD, and supplementary characters against all of them.

Tests should pin CodePointLess against comparing toUtf8() for every pair of such strings. They should check that the large-folder listing's ByCodePoint walk gives the names sorted by UTF-8 bytes. Finally, a folder whose names mix case, '_', accented letters, private-use, fullwidth and emoji should reload entirely from the catalogue, with nothing queued, no scans and no item marked new.